The fuzz harness for extraction sometimes traps on a false alarm. When a file entry's folder is made but the file itself then fails to be created, the folder stays behind, and the harness treats that as a stray folder and aborts. The check of folders should only fire when no file is left and none failed to be created, so the fuzzer reports real bugs only.

After extraction the harness walks the destination, collects the folders and notes whether any regular file is left in `anyFile`. When `anyFile` is false, every folder must be in `named`, the set of folders that folder entries name plus their parents, or it hits `__builtin_trap()`. That holds only if the engine never leaves a folder it made for a file. But if it creates the parent folder and then fails to create the file, the folder stays for now and nothing names it, so the trap fires although the engine behaved as intended. `OnEntryFailed` is a no-op and tells the harness nothing about why an entry failed.

I'll set `OnSkippingFile` and latch a `notCreated` flag whenever the reason is `srCreateError`, then skip the folder check if it is set. I'm not dropping the check altogether, because it still catches stray folders in the normal runs. I'm also not working out which folder belongs to the failed file, since the folder check only runs when no file is left at all. The header comment needs the same condition added. A test case should be an archive with an entry whose file can't be created after its folder is made, and it should no longer trap.